The year field on the time-casting form is fixed at 64 pixels. When the interface font is made larger, a full year such as "-4713" can overflow the field and get clipped, so the user cannot read the year. The field should always be wide enough to show its widest year in whatever font it has.

Today Edtyear gets a TypedYearValidator and a fixed width of 64. When MUiFont scales the form's controls, a line edit now has FitNumberField run on it. That routine works out the widest value the field can hold and grows the field to fit it. It gets the value from a declared property, from a QIntValidator's bottom and top, or from maxLength. Edtyear has a custom year validator, not a QIntValidator, and probably no short maxLength, so the routine can't infer anything and would skip it. I'll declare the widest value with MUiFont::SetWidestValue(Edtyear, "-4713"), the earliest year with its sign, and include ui/UiFont.h.

The setFixedWidth(64) stays. Since minimum equals maximum, FitNumberField only widens it with setFixedWidth when the need is greater, so it never shrinks below 64. The search form's LedtStartYear gets the same declaration. A test should enlarge the font, type "-4713", and check that the rendered ink in the field is as wide as the text drawn on its own in that font.